When a device cannot be opened (state -1), the error message is too vague. "没有程序在此处应答" and "此处没有设备" don't tell the user whether the socket exists with a dead or stopped simulator, or whether nothing is serving the path at all. The message should state which case applies, so users know whether to restart or check the simulator.

In ExplainNoDevice, a state of -1 prints one error line with the device path and its socket path from host::DeviceSocketPath. The reason in that line depends on host::Stat(socket).exists. If the socket file exists, it says no program answered. If not, it says there is no device there. Then it prints a hint on how to start zelsim. Both reasons are terse and leave the user guessing about the next step. An existing socket that fails the device test most likely means the simulator has stopped or errored. A missing socket means no simulator or device is serving it.

I'm keeping the same Stat-based branch and only rewording the two strings so each names its situation. The existence check is the only signal this code has, so I won't invent finer diagnoses. The zelsim hint and the non -1 branch stay as they are. Because the strings are longer, I'm reflowing the ternary across lines. Any test that matches on this message text probably needs updating.